Start-up still does work that pre-rendering was meant to save. Every picture control parses its SVG as soon as a picture is set, just to learn its size, even when the build already supplies ready pixels that are nearly always what gets drawn. The Fusion style also reads an image file for the group box frame at start. The program should start without parsing pictures or reading image files when pre-rendered pixels exist. Looks must not change, and the vectors must still be used where the pixels don't fit.

Today TSvgImage::SetPicture loads a QSvgRenderer straight away, or loads an empty byte array when the path is cleared. It also looks up the pre-rendered pixels with a helper in this file. That helper checks for a little-endian machine, an uncompressed resource, an 8-byte header, sizes no larger than 4096, and a byte count that matches. sizeHint and paintEvent both get the size from m_renderer.defaultSize(). paintEvent uses the pixels only when their size equals that default size, the device pixel ratio is 1, and the centred top-left lands on whole pixels. So the SVG is always parsed, even in the common case where only the pixels are drawn. The constructor also pulls the resource in with Q_INIT_RESOURCE.

The cost comes from using the renderer as the source of the size. Once the size can come from the pixels, nothing needs the vectors until a paint falls back to them. So I'll hold the renderer in a mutable std::unique_ptr and build it on first use inside a const Renderer() accessor. It has to be const because sizeHint is const. A PictureSize() helper will return the pixels' size when there are pixels, and otherwise the renderer's default size if it is valid, or 0 by 0. The build tool renders the vectors at their own size, so I can drop the size-equality check in paintEvent and trust the pixels' size. The fallback then renders the vectors into a rectangle of that size, which is the same rectangle. SetPicture only resets the pointer, so the next use rebuilds it from the new path. When the path is empty, the renderer is built with no source and is invalid.

The style's group box frame needs the same pre-rendered lookup. Instead of copying the byte-format parsing, I'll move the reading into one shared place that both the control and the style call with a name. The control passes resourcePath.mid(2), which drops the leading ":/". The shared reader still has to keep every check the local helper made. It also needs to do the resource initialisation that the constructor used to do, so the constructor can become empty. I should confirm both points when I write it. The render tool will learn to read plain image files as well as SVG, so the style's frame picture can be pre-rendered too. The header needs <memory> and the two new private declarations.

Edge cases. An empty path gives an empty size, and paintEvent returns early because the size is empty. That matches the old behaviour, where an invalid renderer drew nothing. A path with no pre-rendered pixels behaves as before: the renderer is built on the first sizeHint. A non-1 device pixel ratio, or an odd leftover width that puts the picture on a half pixel, falls back to the vectors and only then parses them.

A cached renderer must not outlive a picture change. Resetting it in SetPicture handles that, while the early return for an unchanged path keeps an existing renderer.

Tests should check three things. First, with pre-rendered pixels present, sizeHint equals the pixels' size and drawing at ratio 1 matches the pixels. Second, an empty picture reports 0 by 0 and paints nothing. Third, at a ratio of 2, or after switching to a picture without pixels, the result still comes from the vectors at the right size.